The plot benchmark measures only the default view: the plot at its fixed bounds, the frame alone, the curve evaluations alone, and a bare bitmap fill as a yardstick. The plot can now be zoomed, panned and fitted to the data, and each of those steps repaints in a view with its own scale per axis and its own ticks. Nothing tells us what such a repaint costs, or how it compares with the default paint. I want that cost measured in the same run and summarised next to the default paint, so a slow interactive view shows up.

Today the benchmark fills the form's plot list with FillFitList and times PaintOnce over it, which paints in the default view: x from -8 to 8, one scale on both axes. The form now keeps a user view, and PaintPlot draws in whatever CurrentView returns. A fitted, zoomed or panned view probably goes through BeginPlotRanges instead of BeginPlot, with separate axis scales and nice ticks. That is a different painting path. The existing numbers say nothing about it, and zoom and pan repaint on every wheel notch or drag step, so it is the path where speed matters most.

I add a benchmark next to BM_PaintPlot. It fills the same list, calls FitViewToData so the view comes from the data and not from arbitrary bounds, and times PaintOnce in that state. I fit rather than build a PlotView by hand because it is the real user action ("An Daten anpassen", double click) and needs no private access. The form is shared across benchmarks through Form(), and the user view survives later computations until the default is asked for. So the new benchmark must call ShowDefaultView when it finishes. Otherwise BM_PaintFrameOnly and the others would quietly be measured in the fitted view. I also register it with the same microsecond unit as the rest.

In PrintSummary I read the new time and print it with its ratio to the default paint. I guard the ratio on paint > 0, the same way the fill ratios are guarded on fill > 0, so a filtered run does not divide by zero. The header comment gets one sentence saying what the new figure means. What to watch is that every benchmark after this one still paints the default view; the restore call is what pins that down.